Parse-only support for directory listings: a host that already holds an index page's HTML and its URL cannot get it turned into our listing JSON today. The parse entry point always fails with "parse is not available yet", so callers have to go through a fetch, with its network, transport and settings, even when they already have the bytes. The parse entry point should instead parse the page offline and return the same kind of listing result: dialect, variant, date order, counts and the entries. Failures should come back as clear invalid-input or failed errors.

Right now klaspnet_parse_page ignores its html and page_url arguments. It reports KLASPNET_E_UNSUPPORTED through the shared fail helper. The listing library already does the hard part: kldlp_parse takes a buffer and a page URL and fills a kldlp_result with dialect, variant, date order, counts and entries. This operation only has to call it, map its outcome onto the host's error codes and write the result out. No fetch, transport or settings are involved, so none of that is needed here.

I first reject null html or page_url with KLASPNET_E_INVALID. Then I call kldlp_parse with strlen(html) and no options. Because the length comes from strlen, an embedded NUL cuts the page short. That fits a C-string interface, but it belongs in the documentation. I call kldlp_free on the failure path as well. I am assuming the library leaves the result in a state that is safe to free after an error, and that needs a look at kldlp_parse before I rely on it. On success I serialise first and free afterwards, and only then hand the text to done. The entry names are copied into the document with strcpy, so the JSON's names never point into memory the library owns.

Errors map by kind. KLDLP_E_ARG means the URL is not an absolute http(s) URL, which is the caller's fault, so it becomes INVALID. Not-a-listing, too-large and too-many become FAILED, each with its own message. Everything else is treated as memory exhaustion. The too-many message names 100000 entries. That is only true while no options are passed and the library's default limit really is that number, so I leave a comment beside it and still need to check the default.

For the JSON I use yyjson's mutable document. I add fields without checking each call. A key that fails to allocate simply drops out, and only a document that cannot be written at all turns into "out of memory". Checking every addition would triple the code and buy almost nothing, since a half-built document cannot be written once memory is gone. The root carries "op":"parse", then the dialect and variant names from the library's naming functions, and then date_order. For date_order I add a small local function that maps the order constants to ymd, dmy, mdy, ambiguous or none. After that come count, rejected and skipped, and an items array. Each item holds name, folder, size and mtime_ms. The fetch path probably writes a similar shape, and that is worth comparing so the host sees one format.

Some edge cases come from the library itself. The table extractor drops names it cannot decode cleanly and strips a trailing slash from folder names. For folders it leaves size at -1, so probably the JSON shows -1 there. When a row's name is dropped, it likely counts toward rejected rather than items. That is the library's behaviour; I just pass it through.

Tests should pin down the following. Null html or null page_url returns the invalid code. A relative page_url also returns invalid, with the absolute-URL message. A plain non-index page fails with "not a directory index". A small ASP.NET Core table page and an Apache HTMLTable page each yield "op":"parse", the expected dialect and variant, a count that equals the number of items, and correct name, folder, size and mtime_ms values for a file and a folder. A too-small dst buffer should behave the way the done helper already handles it for other operations.